Every place that opens a Windows file handle manages it on its own, with hand-written CloseHandle calls, ad-hoc deleters and INVALID_HANDLE_VALUE checks. The install log has its own CloseFile deleter too. We want one shared owning file-handle type used everywhere, so that handles close consistently and failed opens read the same way.

Right now InstallLog declares a nested CloseFile deleter whose operator() calls CloseHandle. The constructor calls CreateFileA into a local HANDLE, compares it against INVALID_HANDLE_VALUE, calls Fail if the open failed, and only then resets file_. This exists only because a plain unique_ptr<void> cannot express that the invalid sentinel is not null. FileStream, the test helpers and the small test programs each solve the same problem in their own way. With a shared UniqueFile from platform/system/Handles.h, file_ can be built directly in the member initializer, and the failure test becomes a boolean check.

This only works if UniqueFile treats INVALID_HANDLE_VALUE as empty, so that !file_ is true when CreateFileA fails. Otherwise a failed open would look valid. Fail still receives path and produces the same message. The header declaration of file_ needs to change to the new type, and CloseFile is removed there. The existing test that expects an uncreatable log to raise before anything is copied should keep passing and pins down the behaviour.